A character on the kept list is not reported as changed when its running flows make new command states, or when pending arrange entries give it its own copy of a command and are then cleared. The kept list's record of what that character holds then goes stale. Every path that grows or releases what a kept character holds has to report it, and other files are being brought in line in the same way. This file's flow stepping, the run of commands before the start, and command preparation need to report too, so the list stays accurate.

Right now, both StepFlow and RunBeforeStart call state.ReachCmd(i) directly. The first time a command is reached, that call makes its cCmdState, so the owner holds more afterwards, but nothing says so. In PrepareCmd, when stage->m_lpCurObject is set, any arrange entries may lead OwnCmd to build the character's own copy of the command, and state.m_Arrange is cleared either way. Both steps change what the character holds, and neither is reported. The other changes call KeptCharaChanging on every such path, so this file is one of the remaining gaps.

To cover the reach, I'll wrap it in a small helper. It takes the owner, the flow state and the index. It records MadeCmdCount before calling ReachCmd and reports only if the count differs afterwards. Re-reaching an already made command happens on every step, so reporting unconditionally would flood the list with notices. The growth is only known once ReachCmd returns, so this notice comes after the fact. A failed reach returns null as it does now and the callers still end or break. The owner may be null, so the helper checks it before reporting. In PrepareCmd, I'll report before the arrange work whenever m_Arrange is non-empty. That covers the own copy and also the clear, which drops the entries even when ArrangesKind says they do not apply to this command's kind. An empty m_Arrange changes nothing and should stay silent.

A test should check four things. First, stepping a kept character's flow onto a command not reached before gives one notice. Second, stepping again over commands already made gives none. Third, preparing a command with pending arrange entries gives a notice whether or not their kind matches. Fourth, preparing with no entries gives none. A null owner should also step without failing.